MD5 and SHA-1 each carry their own copy of the same finalisation code. Each appends 0x80, pads with zeros to 56 mod 64, adds the 64-bit bit length, runs the last blocks and serialises the state words. Each also sets the same starting constants. The two copies differ only in byte order and in how many words they output. A fix in one can easily miss the other. I want one shared implementation for both, with every digest output unchanged, including streams split at any point around the 64-byte block boundary.

Today Md5Final works out the bit length, builds a 72-byte pad that starts with 0x80 and sets padLen from `used < 56 ? 56 - used : 120 - used`. It writes the length little-endian, feeds the pad through Md5Update, and then writes four state words little-endian. Sha1Final does the same steps, but writes the length and five state words big-endian and calls Sha1Update. Both init functions also hard-code the same leading constants; SHA-1 adds 0xc3d2e1f0 as the fifth. Both updates already go through DigestFeed64 with a block callback, so the feeding logic is shared already and only the final step is duplicated.

I'll add DigestFinish64 next to DigestFeed64. It takes the state, the buffer, the length pointer, the block function, a bigEndian flag and a word count. It pads and feeds through DigestFeed64 directly, not through the per-algorithm Update, then writes the digest in the chosen byte order. I thought about two separate helpers, one per endianness. But a single flag controls both the length encoding and the state encoding, and that keeps the two from getting out of step. For initialisation I'll add a shared five-word constant table, kDigestInitialState. MD5 copies only `sizeof ctx->state` from it, which is probably four words, and SHA-1 copies five. The declarations go in the header beside DigestFeed64. Both Final functions still wipe the context afterwards.

Edge cases are the padding bounds. A `used` of exactly 56 must spill into a second block (120 − 56 = 64 bytes of pad). A `used` of 55 gets a single 0x80 byte. A `used` of 63 needs 57 bytes of pad. The largest padLen + 8 is 64 when `used` is 0, or 65 + 8 = 73? No: the maximum padLen is 64 (when used is 56), so padLen + 8 is at most 72 and fits the pad array. The existing split-update test covers totals of 55, 56, 63, 64, 119 and 120, and compares each streamed result with DigestBytes. I'll reduce its repetition with a small templated helper, but it must still catch any endianness or word-count mistake for both algorithms.